Text that comes from the service can be any length: sender IDs, status names, recipient names, and message bodies that hold long links. Today it can push our screens wider than the window. A status pill grows to fit its whole label. Labels built through the shared label helper take the full width of their text. In the send confirmation sheet, a long name or an unbroken link does not wrap and overflows. Every such text should stay within the room it is given, eliding or wrapping as needed, so layouts keep their width whatever the data holds.

Right now `namedLabel` builds a plain `QLabel` with `Qt::PlainText`. That label's size hint is the full advance of its text, so any row that uses it grows with the data. `StatusPill::sizeHint` adds `horizontalAdvance(m_label)` to the icon and padding. `paintEvent` then draws the label into whatever width is left, with `Qt::TextSingleLine` and no elision. The confirm sheet in `confirmSend` uses `plainLabel` plus `setWordWrap(true)` for both the row value and the message. QLabel's word wrap only breaks at word boundaries, so a long link or a name with no spaces still forces the label's minimum width up and pushes the sheet past its box.

For `namedLabel` I will switch to `BoundedLabel`, which elides or wraps inside whatever room its layout grants. Every caller of the helper then gets the bound without being touched one by one. I could instead add a maximum width at each call site, but that spreads magic numbers around and misses new callers. In the confirm sheet I will use `toolkit::WrapLabel`, which breaks inside a word when it has to, so the name and the message stay in the column. That means setting the object name, font and colour by hand, because `plainLabel` is no longer doing it. The names `confirmRowValue` and `confirmMessage` must stay as they are, since tests and styling probably look them up.

For the pill, the size hint becomes the text width capped at `kMaxTextWidth`. The width is measured only over the first `BoundedLabel::kMeasuredChars` characters, so a huge status string does not cost a full measurement. I will also add a `minimumSizeHint` that lets the pill shrink to the smaller of its natural text width and about three average characters. A crowded row can then squeeze it instead of overflowing, and a short label never claims more than it needs. When painting, the label is elided with `elideToWidth` against the room that is left. I give it two pixels of slack beyond the drawing rect so that text which fits exactly is not clipped to an ellipsis by rounding. The edge cases are an empty label and a pill with no icon, where the icon term is zero. They also include a width smaller than the padding, where the room goes negative and elision should just yield nothing.

Several pages also repeat the same scaffolding: a refresh action, a loading body, a scroll area around an inner column, and then toggling the load state against the content. I am adding `scrollingBody` to do that wiring once and return the column and the scroll. I am also adding `LoadState::showFor`, which hides or shows the state and the content together and returns whether the content is loaded. The pages being reworked for bounded text can then drop their copies.

Other places have to move with this. The dashboard sender rows, the sender IDs page with its own two-line label, and the system users page have their own label and tap-panel code that overlaps with these shared pieces. Those need to adopt the shared ones, and I still need to check each caller of `namedLabel` to make sure none relies on the label being an exact `QLabel` with a full-width hint.

Tests should pin down these behaviours. A pill with a very long status has a size hint no wider than the padding, the icon and `kMaxTextWidth`, and at a narrow width it paints an elided label. A `namedLabel` with long text inside a fixed-width parent does not widen it. A confirm sheet given an unbroken link keeps the message within the box's width. `showFor` flips the visibility of the state and the content and returns its `loaded` argument.